Undoing a menu insert change can damage the host's own menus file. When an inserted menubar, menu, item or format has the same id as a node the host already has, the insert merges into that node and overwrites its attributes. Undo then treats the node as the extension's: it deletes items and formats, and deletes menus that have no content left. The host loses its node or keeps the extension's attributes. Inserted comments and separator owners may also not be found again on undo. After an undo, the host's nodes should be back exactly as they were.

Today, CopyFor sends each menubar, menu, item and format through MergeOrCopy. If the target already holds a node with the same id, that node takes the source's attributes through Merge and UseResolvedName, and nothing new is inserted. UndoChange never learns this. It walks m_children, looks each node up by id, and removes what it finds. Items and formats are removed outright. A menu is removed if it has no non-comment content. So a host node that only received a merge is deleted, or it survives with the extension's attributes.

The fix is for the change to remember, at merge time, what the host's node looked like before. MergeOrCopy needs to know which change it is acting for, so Target gets a reference to the change and MergeOrCopy takes the Target. Before merging, it calls hostnode::RememberAttributes(at.change, *existing). Undo first asks hostnode::Find whether a child was merged into a host node. If so, RestoreAttributes looks that node up in the file by kind and id and merges the saved copy back, and the node stays where it is. I considered keeping a separate list of merged ids, but that would only stop the deletion. The host's own attributes would still be lost.

The remembered originals are kept as CZorbHostNode children of the change itself. That has two consequences. First, every loop over m_children must skip them: undo does, and placement must never copy them into the file. Second, remembering adds to m_children while placement is running, so the code must not iterate that list during placement. I take a snapshot, NodesOf, into a std::vector of the non-host children before any placement starts, and pass it everywhere the lists were passed before. That includes the reversed top-level loop and the last-resort path. MakeChange calls hostnode::Forget first, so applying the change again starts clean and does not build on stale originals.

Two lookups also need fixing. Comments were cloned as they are, but undo finds them through FindComment by their text. I build each copy from cfgxml::CommentText so the file holds the same form that undo later searches for. For separators, the owner reference is written as cfgxml::MenusValue(m_id), and undo computes that same value before FindSeparator and RemoveReference. When only kStandard is left, the host owned the separator, so I remove that marker and also empty m_id, which a merged copy may have filled with the owner's name.

Removing a menu should also drop its references from the separators beside it. Otherwise those separators keep an owner that no longer exists. Undo therefore calls menuedit::RemoveMenu for menus instead of Remove. CleanUpAfterRemoval does the same when it removes a menu that has become empty. Whether Merge in RestoreAttributes also clears attributes the extension added but the host lacked depends on Merge's semantics, which still need a look.

Tests should cover several cases. An insert whose item, format, menu and menubar each match a host id should leave each node in place after undo, with its original attributes. An inserted comment whose text is not already in the form CommentText gives should still be removed on undo. A separator shared with the host should lose only the extension's owner and end with an empty id. Applying, undoing and applying again should give the same result as applying once.